The header-control tests check item layout one item at a time. Each caption and each left edge gets its own assertion, with hand-indexed arrays and loops. When several items shift, the failure output scatters across many lines and never shows the whole row of captions or edges side by side. This makes it hard to see what went wrong. I want these tests to compare the full ordered list of captions and the full list of left edges in one assertion each. Any mismatch should then print the entire expected and actual sequences. The test names should also say what is really covered, including the out-of-range checks.

Today the HeadWndTest cases reach into the control through the fixture helpers lefts(index) and widths(index), and through GetHeadParam(i)->pszText with EXPECT_STREQ. The insertion test builds a texts array and an expectedLefts array. It loops over three items and checks text, left and nIndex separately. It first needs an ASSERT_EQ on GetItemCount so the loop never reads past the end. The deletion test and the SetItem test do the same piecemeal: lefts(0), lefts(1), widths(0) and so on. When one width changes and every later left edge moves, the report is a pile of single-number mismatches rather than one readable row.

I will change the fixture so lefts() returns a std::vector<int> of every item's nLeft, in order. A new captions() returns a std::vector<std::wstring> of every pszText. Both loop to GetItemCount(), so a wrong count shows up as a wrong-length vector. The separate count assertions then become redundant and can go. In the test file I add the aliases Ints and Texts so the expected values read as brace lists. The extra parentheses are needed because the macro would otherwise split on the commas. The header for the fixture needs <vector>. The per-item widths helper is no longer used in these cases; I keep a single-item width(index) in case other tests want it, and that still needs a check.

I considered keeping the indexed helpers and only adding the vector forms. But two ways to read the same thing invite drift. The whole-sequence comparison is strictly more informative, so I replace them. The nIndex check and the pNext/pPrevious link checks stay per-item. They are about identity and linkage, not a row of values, and a short loop over nIndex is already clear.

In the deletion test, after removing item 0, the captions must be B then C. The lefts must be 30 then 70, which shows the left edges stay where they were rather than closing up. The explanatory message moves onto the lefts assertion. In the SetItem test, setting item 0 to width 100 and caption 甲 should give lefts 0, 100, 140. The old widths(0) check is covered by the next left edge being 100, since item 0 starts at 0. At the end of that test, after the bad-index calls, I compare the full captions again instead of just the count. That proves nothing was inserted, removed or renamed by the out-of-range calls, and the test name gains "AndStayInRange" to say so.

The image-list test declares `empty` far from its companion. I fold it into the same declaration as `images`, so the comment about lists made in the test program covers both. The fixture's client-width helper returns rc.right - rc.left from GetClientRect. The client rectangle's left is always zero, so plain rc.right says the same thing more simply.

What the tests must pin down: insertion at -1, past the end and at 0 yields A, B, C with lefts 0, 30, 80 and total width 150. Deletion keeps the surviving lefts and the width becomes 120. A width change reflows every later left edge. Out-of-range indices leave the item list exactly as it was.